The folder-page UI tests name their controls by bare numbers like 1046, 1047, 1040 and 1067. If a control's number moves in the program, these tests go on driving the wrong control, or they break for an unclear reason. The tests should name each control by the program's own named constant. The numbers themselves should be pinned in one place, where a deliberate change is obvious.

This test file defines its own constants, FolderField, GatherButton, FileList, EncryptButton and DecryptButton, as literal integers. The cancel-and-propose test also reaches the options page's decrypt-path edit with s.app.Control(1067). The folder page already has its ids in crypt/folder_page_ids.h, which the file includes. The options page has its ids in app/options_page_ids.h. So the literals duplicate numbers the program defines, and nothing in this file ties them together. I'll keep the local constant names, so the test bodies stay readable and unchanged. Each one will be set from its quenzel::IDC_FOLDER_* counterpart. I'll include options_page_ids.h and replace 1067 with quenzel::IDC_OPTIONS_DEC_PATH.

Inlining the quenzel names everywhere would also work, but the short local aliases are already what the tests read by, and JobControlsOf takes them as they are. The numbers still matter, because other programs and language files depend on them. So the literal values move into a single test that pins each named constant to its number. The file-page and window tests get the same treatment, so no UI test keeps bare ids. I should check that each name maps to the same value the old literal had, so that behaviour stays identical.